The DNS response readers give wrong or no addresses for ordinary answers from caching resolvers. Some TTL values contain bytes that look like an address length. CNAME chains are not followed. An exchanger with a preference above 255, or whose name lies past the response's 256th byte, comes out wrong. MX additional records are taken on fixed-size guesses and counts. I want the A and MX readers to read each response the way dig does, and to give no address for truncated, failed or malformed responses. Mail delivery and connections depend on getting the right host.

Today DNS_ParserAPacket does not parse the message. It searches for the bytes 00 00 01 00, which it takes as the end of the question, and jumps 17 bytes ahead. It then moves forward until the two preceding bytes read as 4, which it takes as an RDLENGTH. After that it assumes every further answer is a 16-byte A record with a compressed owner. The MX reader assumes its additional records are all 16 bytes and sit at the very end of the response. It takes ARCOUNT minus NSCOUNT of them, or at least one. It uses the low byte of each owner pointer as the offset and reads the byte just before that offset as the preference, with 0xFF when it cannot.

Each of these guesses fails on real responses. A TTL from 1024 to 1279, or from 0x00040000 on, contains 00 04 and matches the RDLENGTH test too early. A CNAME answer is not 16 bytes long, so every step after it lands on the wrong bytes. The response code is ignored. The owner name is never compared, so a name server's glue can be returned as an exchanger's address. Only the low byte of a pointer is kept, so a name past byte 256 points somewhere else. Only the low byte of the preference is read, so the sort order is wrong once preferences go above 255.

I could tighten the patterns, or keep sorting with DNS_SortMXPrefix on the stored prefix byte. Neither fixes the root problem: the readers guess at the layout. Instead I will walk the message. That means the header and its counts, every question, then each record's owner name (following 14-bit compression pointers), its TYPE, CLASS and RDLENGTH, and its data. I will refuse the message if any record in the sections I need does not lie wholly inside it. A truncated response then gives nothing, which is better than returning half a list. Names are stored uncompressed and lower-cased, so they compare as DNS compares them. From the question name I follow class-IN CNAME answers to the end of the chain. For A lookups I take the class-IN A records of that final name, in answer order, and skip 0.0.0.0. For MX lookups I take each additional A record whose owner is the exchange name of an MX answer for the final name. Its preference is the best one any such answer gives that name. Entries are sorted on the full 16 bits, and only the low byte goes into prefix.

Edge cases need hard limits. A pointer chain of more than 127 jumps can only be a loop. A name longer than 255 bytes is rejected. Label types 01 and 10 are rejected. A name inside record data must end within that data. A CNAME chain of more than 16 links counts as a loop. The offset field is one byte, so it gets 0 when the name lies at 256 or beyond. When no exchanger has glue, the MX reader returns -1 so the lookup can fall back to an A lookup. "Packet Size error!" stays for a short header or a message that cannot be walked. A nonzero rcode returns -1 with no report.

The header comments for the offset field and for DNS_ParserAPacket need updating to describe this behaviour. The existing cut-response test has to change: any cut now gives -1 and no address, instead of some whole addresses. The glue-for-name-servers case now gives no entry at all.

Tests should cover a self-pointer, a pointer beyond the message, label type 01, a 321-byte name, and a pointer with its high offset bits set. Against dnsmasq, they should compare results with dig for the awkward TTLs, CNAME chains, preferences above 255, exchangers without glue, and names past byte 256.